Capturing terminal output into the on-disk spool costs too much per block when output pours in by the thousand blocks. Each block allocates several times just to build its frame header. It is handed to the spool writer as two separate pieces. Each burst queues its own write wake-up, and every timestamp is a full date-time computation. The capture path should get cheaper without giving anything up. The spool format must stay byte-for-byte the same so existing spools still recover. Damaged spools must still yield their intact frames. The last block of every burst must reach disk without waiting for a later block.

Today `CaptureSpool::frameHeader` builds the header by concatenating `QByteArray::number(seq)`, the Latin-1 stream, the Latin-1 timestamp and the length. That is a chain of temporaries for every captured block. `TerminalPipeline::spill` then calls `spool.add` twice per chunk, once with the header and once with the block, so the writer thread's map gets two entries and two lock round-trips. `SpoolFile::add` queues a `flush` onto the upload thread whenever the unwritten bytes were within the bound and `flushScheduled` was clear, and `timestampNow` asks for `currentDateTimeUtc()` on every call, even though it only re-formats once per second.

For the header, I want one buffer of the exact final size, filled with `std::to_chars` and a Latin-1 copy that writes '?' for anything above 0xFF, as `toLatin1()` does. The output has to be identical to what spools on disk already carry: "seq stream ts length\n". Otherwise recovery of older spools changes. In `spill`, I prepend the header to the chunk's `Held` lead instead of copying header and block into one array, so the large block stays shared and uncopied. If the lead is already non-empty, the header goes in front of it. Because the spool entry now starts at the header, anything that reads a chunk back from memory needs a slice that starts past the header. So `Held` gets `sliced(from, count)`, and `joined` becomes `sliced(0, size)`. When the requested range is exactly the block, it returns the shared block with no copy.

For the writer, I replace the one-shot queued flush with a writer that stays awake. `keepWriting` flushes, then re-arms itself on a timer every `kWriteInterval` while there is work. It goes to sleep only when a pass wrote nothing and the map is empty, or when the file failed. The danger here is losing the tail of a burst. That does not happen because the decision to sleep and `add`'s decision to wake are both taken under the same mutex. An `add` that lands after the writer decided to sleep sees `writerAwake` false and wakes it. An `add` that lands before leaves the map non-empty, so the writer keeps going. `flush` has to return whether it wrote anything. The timer holds only a weak pointer, so a file that goes away mid-session is not kept alive. `timestampNow` switches to `currentSecsSinceEpoch()` and builds the date only when the second changes.

Other callers of `flush`, and any code that reads the spool's unwritten entries by offset, still need a look so they match the single combined entry per chunk.

The tests should pin three things. First, a frame returns its block exactly, whatever it holds: empty bytes, bytes that look like a header, invalid or cut-off UTF-8, or a 200002-byte block with a large seq. The headers for known cases must also match the old format literally. Second, a damaged-spool property test. It builds random frames, then truncates, changes, inserts or removes bytes at a random point. It asserts that every frame wholly before the damage comes back unchanged, that every seq is at least 1, that the total returned bytes never exceed the input, and that an undamaged spool returns every frame. The test is seeded from `ORVANTA_FUZZ_SEED` and time-bounded by `ORVANTA_FUZZ_SECONDS`, and it prints the seed so a failure can be replayed.

Third, a streaming test. The relay answers 503 and `retryPause` is long, so nothing leaves `pending()`. It feeds about 400000 bytes of mixed one- to four-byte characters, cut into random blocks across bursts. After each burst, the pending text must equal the input up to its last whole character, both before and after the bytes reach disk. The on-disk frames must read back in seq order with nothing missing and nothing duplicated. The test waits for the disk without ever sending another block, which pins down the wake-up behaviour. At the end, `droppedBytes()` must be zero.